Fuzzing the calculation book with extreme inputs turns up shear checks that produce non-finite results but still report as if nothing went wrong. The stirrup area can overflow or become NaN, yet the out-of-range guard never looks at it. When Vu is tiny but not zero, V/Vu cannot be formed, and the working sheet still lists a V/Vu line with no usable value. Each such case should either end with the usual out-of-range warning or show no meaningless line.

In runRule the sheet records Asv from formula::stirrupArea(x), but the return value is thrown away. So the allFinite check before the capacity work covers V, h0, fcbh0, Tsv, Tsb and the rest, but not Asv. An input that makes the stirrup area infinite or NaN passes the guard and lands on the sheet as garbage. The fix is to keep the value as a const Num named Asv, like its neighbours, and include valueOf(Asv) in the allFinite list. The existing branch then clears the sheet and ends with WarningId::OutOfRange, which is the same path as every other non-finite quantity. I prefer this to a separate check just for Asv.

At the end of runRule, outcome.utilisation is set only when utilisation is finite. Otherwise it is left alone, but the V/Vu line is still on the sheet after arrange. I won't treat this as out of range. The capacity result itself is valid: Vu only displays as 0.00 and is nearly nothing. So the right move is to remove just that one line. That needs a drop(symbol) on the sheet. It does an erase_if on the lines matching the symbol, and the counting sheet gets a no-op version so both sheet types keep the same interface. Dropping happens after arrange, on the lines the order step has kept. I'll add a comment explaining why the line goes.

Related guards belong in the same pass. The section drawing returns empty when the scale is not finite or not positive. Stirrup design has to stop with the out-of-range warning when the required area is not finite. Tests should cover a tiny fyv in stirrup design and drawings at both ends of the double range. Ideally a rule test should also confirm that V/Vu is absent and utilisation stays unset when Vu underflows.